Every article-area test class repeats the same start-up in initTestCase: resize the main window to 1024×750, then register the core and article routes. Each copy can drift from the others. The articles fixture should own that setup, so each test states it in a single line.

Today ArticlePagesTest and ArticleEditorTest each open initTestCase with the same three steps. They resize MainWindow::instance() to 1024 by 750, then call registerCorePages() and registerArticlePages(). The websites tests are already moving to a page fixture that exposes a static registerPages, and I want the articles side to match. I'm adding a static registerPages to ArticlesFixture that does exactly those three steps, so initTestCase becomes one call.

It has to be static because initTestCase runs once per class, before any fixture instance is started in init(). Keeping the resize in the fixture fixes the window size the pages are laid out for in one place. The fixture header now needs the articles register header and the shell route-table header. The behaviour must stay the same: routes resolve and the screenshots keep the same geometry. The existing page and editor tests should pass unchanged.